Two backup dialogs, the backup-set dialog and the backup details dialog, each carry their own copy of the file-manager drag-and-drop handling, and their tests each carry their own copy of the drop simulation. I want one shared version of each, with unchanged behaviour, so the copies cannot drift apart.

Today TBackupSetDialog and TBackupDetailsSetDialog both accept a drag in dragEnterEvent and dragMoveEvent when the mime data has URLs. Both dropEvent handlers then gather the local-file URLs into std::string paths before deciding what the drop point means. The logic is the same in both. The tests repeat it too: the details test's drop lambda builds QMimeData from paths, maps the target's center into dialog coordinates, and sends a QDragEnterEvent and then a QDropEvent. The set-dialog test does the same for a single path. I move the dialog side into the shared dialog helpers as AcceptFileDrag and DroppedPaths. The target lookup with childAt stays in each dialog, because that part really differs between them.

For the tests, I put a DropOn helper next to Click in the test helpers header, and the lambda here becomes a one-line call. I keep the lambda itself because the call sites read well with it. The helper has to keep the enter event before the drop and keep mapping to the dialog's coordinates. Existing assertions, such as the Japanese file name reaching FileListBox, should still pass unchanged.